Each stage's enemy code keeps its own copy of the same sprite-table struct, the same lookup function and the same cell-declaring and painting loop. The stages should share one sprite-table format and one registration path. Each stage's header should let the waves reach the whole table, and boss cells should be registered with the enemy sheet.

Right now the stage 4 header declares FindSprite, which looks a name up on "stage4_en.bmp" and returns frame 0's position and size, failing when the name is missing. Stages 3 and 5 carry the same function. Each enemies file also defines its own Sprite struct, which in stage 3 even has an extra Copy field, and repeats the DeclareCell loop and painter lambda. Because of that duplication, any fix to one stage has to be repeated in the others.

I'll move Sprite into kit.h, probably with a shared AddSprites that does the declaring and painting. Each stage then exposes its table as a span, and the sheet name becomes a constant the header publishes. I prefer exposing the table over keeping FindSprite, because wave templates can then read frames and sizes directly. That drops the per-stage Fail message, so every caller of FindSprite still needs a look.

Stage 3's Copy::Additive for the ember wisp needs a home in the shared format, probably decided by the kit. RegisterBossCells runs in the same registration block, after the stage's own sprites.

A test should check that cell names, rects and quantized pixels on each sheet stay the same as before.